In the plain notification path, a long callback is written inline as the last argument of the icon fetch, with an overlong notification-building line. It is hard to read and review. I want it laid out more clearly, with the behaviour left exactly as it is.

Today `show_plainly` calls `icons_.fetch` with a multi-line lambda written directly in the argument list. The lambda builds a `DesktopNotification` on one very long line, hands it to `desktop_.services.show_notification`, and answers with an `Error` prefixed "Failed to show notification: " or with `outcome(false, false)`. Nothing is wrong with what it does. The shape is the problem: the fetch call's closing parenthesis sits after the whole body, so the call reads backwards.

I'll give the lambda a name first and then pass it to `fetch` with `std::move`. That way the call site reads as "fetch the icon, then show". `answer` is still moved into the capture, and moving the closure keeps that. I should check that `fetch` accepts an rvalue callable, which it probably does since it already takes a temporary. The notification value is only read, so it can be `const` and wrapped across lines. No new state is needed, so I'd rather not split this into a separate member function.

Existing tests should pin down that nothing changed. An empty icon path should be used when the fetch yields nothing. The error text should be the same. Success should still answer `outcome(false, false)`.